In the label format editor, switching to another format in the format list asks whether to save what was typed. Closing the window with Esc, "Sluiten" or the close box, and starting a new format with "Nieuw", do not ask, so unsaved changes are silently lost. Every way of leaving the shown format should ask the same Yes/No/Cancel question. "Ja" saves as Opslaan does, "Nee" discards and "Annuleren" stays.

Today cmbEtiket_Changed calls a private mayLeaveTyping on the window. When oNav holds user changes, it shows g_sMsgWijzigingenOpslaan with Yes/No/Cancel. On Yes it checks cmdSave->readEnabled() and emits cmdSave->Click(), then reports whether the changes are gone. That question only exists on the format-list path. cmdClose_Click is overridden to call Forms::unload(this) directly, so "Sluiten" skips any check of the window's own. The navigator's own close check, mayDropKeptChanges, only asks when keepsUserChanges() holds, and "Nieuw" has no check at all. frmAdres, GeneralPage and the navigator each carry near-identical copies of this MsgBox dance, so I am moving them onto one shared mayLeaveTyping(window, parts). The parts report holdsTyping and do saveTyping. The navigator becomes such a part: it counts typing only once its rows are loaded and Save is enabled, and it saves through buttonClicked(Save).

In this window I declare oNav as the typing part through typingParts(), which the framework uses for Esc, Sluiten and the close box. I override mayEmptyForNew so that Nieuw asks first, and I drop the private helper and the cmdClose_Click override so closing goes through the shared path. After the question the window may be gone, so nameShownFormat must only run when the QPointer still holds. The unchanged early return remains: re-choosing the shown format keeps its typing without a question. Defaults a new record fills in as its rows arrive must not count as typing.

Tests should cover the format switch, Close and Nieuw with typing, checking each of Ja, Nee and Annuleren. They should confirm that a freshly created record with only defaults closes without a question, and that the window being destroyed during the question does not crash.